The web build reads its page link in two places. Most options are checked up front, but the live show's start time and loop setting are read separately by the player, with their own wording and a hard-coded time range. The link should be read once, with one set of rules and messages. The live show must still take its greeting first, print its refusal on stderr and show on the page that it cannot run.

Today main calls WebLink::readArguments on argc/argv and refuses on the page for any mode before the greeting. For a live show it then calls WebPlayer::readLink, which fetches loop and start through WebLink::parameter, parses start with parseStartTime and prints its own stderr message with "0 to 96.1" written into it. So there are two parsers for one link. I want the link module to parse the whole query, start and loop included, into the Request, and the player to just receive startMs and loop. That leaves main to decide only where a refusal goes. A stepped link's refusal still goes on the page before the greeting. A live link's refusal goes to stderr after the greeting, followed by the Failed state.

That split depends on request.mode being set even when reading fails, so I need to check that the reader fills in the mode before it can refuse. With fewer than two arguments I pass an empty query. A refused greeting still returns before anything is printed. The player no longer needs the link, start_time or cstdio includes. Tests should cover three cases. A live link with a bad start takes the greeting, prints to stderr and reports Failed without creating a context. A stepped link with a bad value is refused on the page with no greeting. A valid live link passes its start and loop through.